The R501 blade lubrication parameter (R_FREQ_LUBRLAMA) in generated ISO programs is usually wrong. It should carry the tool table's header number, which is the cooling value on the blade records. It has to be correct on every machine variant, so that the blade gets the intended lubrication.

Right now both WriteHead and WriteV1Head look up QBLADE_NAME in g_pRallaTools with FindTool. They take that tool's cooling value and fall back to 0 when there is no match. The blade records are never among the table's own tools, so the lookup probably misses almost every time. The result is R501=0 even though the blade records carry the header number as their cooling value. Hunting harder for a blade entry would not help. The value we want is already on the table as headerNumber, so I read it from there directly. The QBLADE_NAME lookup and the 0 default both go away.

One edge case needs care. When g_pRallaTools is null, I want kToolHeaderDefault instead of 0, because that is the value a blade record would carry with no table present. The same fix has to go into both head writers, the standard head and the V1 head. Otherwise the variants drift apart. A test should set headerNumber to a distinctive value such as 45 on installations of variants 0 and 2, then check that the generated program contains that value on the R501 line.